When the temporary folder cannot be used, for example because TMPDIR names a folder that does not exist, has no room left, or cannot be written, the tire envelope sweep quietly fails. It tries every turn of the facets, then refuses the envelope as though the motion itself were at fault. The user learns nothing about the real cause. Wanted: in that case the sweep stops at once and reports which temporary folder it used and the system's reason, such as "No such file or directory" or "No space left on device", so the environment can be fixed instead of the geometry being doubted.

Today `ReadsBackWhole` writes the union to a `ScratchFile` as STEP, seeks back, and reads it in again. Besides a file scale not above zero, three situations before the read make it return false. `ScratchFile` may hold no descriptor, because `temp_directory_path` failed or `mkostemp` failed. `WriteStep` may report failure. The `lseek` may fail. `MakeWheelSweep` treats every one of these as "this turn of the facets gave a bad union" and continues to the next turn. A folder that cannot be used fails identically at every turn, so the sweep runs through all of them and ends as an ordinary geometry refusal, with nothing to say that the file system was the problem.

I want the scratch-file failures separated from the union's own failures. Each one should carry the folder and the system's word for why. I'll have `ScratchFile` remember its folder and a reason. `MakeWheelSweep` will pass a `ScratchFailure` into `ReadsBackWhole` and treat a non-empty folder as the signal to stop. It will then copy the failure into `facets->scratch` when `facets` is given, and return `ZV_ERROR_geometry` without trying another turn. When the folder is empty, the existing `continue` stays as it is. A `WriteStep` that fails for its own reasons, or a failed `lseek`, is still blamed on the union.

The awkward case is `temp_directory_path` failing. The `error_code` gives me a reason but not the path it rejected, and the folder is what the user needs to see. So I rebuild the folder the way the library would look for it. I try TMPDIR, TMP, TEMP and TEMPDIR in that order, skip unset or empty values, and fall back to "/tmp". Then I `stat` that path. If `stat` fails, its errno is the reason. If it succeeds, the path exists but is not a directory, so I report ENOTDIR. In every case errno has to be read straight after the failing call: after `stat`, after `mkostemp`, and from the buffer for writes.

Write failures, such as a full disk or a file-size limit, don't show up in `WriteStep`'s return value alone. I'll check `buffer.Error()` on `Files::DescriptorBuffer` before looking at `written`. An error recorded there is a scratch failure even if the writer claimed success. I still need to confirm that `DescriptorBuffer` records errno from failed writes and exposes it that way.

`WheelFacets` gains a `scratch` member. The brace initialisation in `MakeWheelSweep` has to name it with `{}` so that no field is left out. The header comment on `MakeWheelSweep` should say that a scratch failure is refused at once. The tire geometry caller then has to turn `facets->scratch` into its own status and a warning that names the folder and reason. That probably needs a distinct status so callers can tell it apart from a motion failure, and it still needs wiring up there.

Tests should pin down several things. With TMPDIR set to "/nonexistent/ktx", the envelope warning quotes that folder and "No such file or directory". At the sweep level, with the same folder, the result is `ZV_ERROR_geometry` with only the first turn tried (turn 1, 7.3 degrees) and the reason recorded. A small RLIMIT_FSIZE, with SIGXFSZ ignored so that the write fails rather than killing the process, should exercise the write path the same way. A helper that sets TMPDIR and the limit for one row must restore both afterwards, so later rows see the environment unchanged.